Clipboard titles and kept clipboard text are cut to a length limit, and today that cut only avoids splitting a surrogate pair. A flag emoji, which is two regional-indicator characters, can still be split down the middle and leave a stray half-flag at the end of a title or kept text. Cuts should never land inside what a reader sees as one character, and this should match how calendar fields and note titles are trimmed.

In keptText, cappedTitle and the textTitle fallback, each cut to a unit bound steps back by one unit when the last kept unit is a high surrogate. That protects single astral code points, but a regional-indicator flag is two such code points, four units in all. A cut that falls between them keeps a lone indicator, and that shows up as a strange letter box. Each site repeats the same two or three lines, so adding grapheme awareness at each one separately would be fragile. The calendar reader and the note store have the same problem, so I'm moving the logic into a shared helper in model/TextCut.h. It returns the largest whole-character cut at or below a bound, and each site here becomes a single call.

The helper has to accept a bound larger than the string's size, because cappedTitle used to handle that case with an early return and textTitle clamped with std::min. keptText's loop may already produce a shorter length, and the helper should leave a clean cut alone. Tests should check that a flag placed just past kMaxTitleUnits − 2 or kMaxKeptTextLength − 2 is dropped whole, and that the existing surrogate-pair case still holds.